Only the texture upload code can read the pixels of an image that keeps its pixels per cel: it expands every cel into one width × height block, and it does so privately. Other code, such as font layers that are rescaled from a glyph page, probably sees no pixels at all when that page is kept per cel, so the rescaled glyphs come out wrong or empty. Any caller should be able to get an image's whole picture as one block, whether it holds a single pixel copy or per-cel storage. Texture uploads must behave exactly as they do now.

In this file, an anonymous-namespace helper called ImagePixels returns an image's pixels as one block. If the image has mBits, it returns them. Otherwise, when mCelStore is non-empty and both dimensions are positive, it fills a caller-owned scratch vector with zeros. It then expands each cel with ExpandCel and copies it to its GetCelRect position, skipping rows and columns that fall outside the image. If neither storage is present, it returns null. CopyImageToTexture and UpdateTextures are its only users. Everything it touches is image state (mBits, mCelStore, ExpandCel, GetCelRect), so the logic belongs to the image, not to the texture code. Because it is local to this file, code elsewhere, probably the font layer rescaling, has no clean way to read a page kept per cel.

I am moving the helper onto Image as a const member, GetPixelBlock(scratch), with the same body and contract. The caller still owns the scratch vector, and the returned pointer stays valid only while that vector lives and is unchanged. Keeping the scratch parameter rather than returning a vector means the common mBits path copies nothing. The other option was to expose ImagePixels from this file, but that would make image consumers depend on texture code. Both call sites switch to the member. UpdateTextures still expands the block once for all pieces and still skips it when it reads from the surface. Cels that fail to expand stay zero, just as before.

The existing texture tests should show the move changes no behaviour. The font code that builds rescaled layers still needs a look so it reads its source through the new member instead of mBits alone. A test should build a glyph page kept per cel (pinned, two columns) and check that a rescaled layer reads its pixels correctly, not as zeros.